The MeshToFixed tests convert the same Triangle mesh twice. One test checks the truncated values, the other checks the header and reserved words. When a copy goes wrong, the failure report comes in two unrelated pieces, and the fixture work is repeated. I want one test that converts once and checks both the truncation toward zero and the unchanged copy of every other word. It should fail with a single readable diff when any copied word differs.

Today TruncatesTowardZero builds a Triangle with flags 0x20006, converts it through ToFixed, and checks values such as texCoords[2] at 32768 and normals[2] and normals[6] at 65536. CopiesTheOtherWordsUnchanged repeats the same setup and the same ASSERT_NE on a null result. It then checks nine words with separate EXPECT_EQs: vertexCount, faceCount, reserved0, flags, reserved1, reserved2[0] and [1], and reserved3[0] and [7]. Both tests exercise one conversion of one source, so splitting them only duplicates the fixture. Nine separate expectations also scatter the output when one field is off.

I will fold the second test into the first and rename it to say both things it checks. I will compare the nine copied words as a single vector against {3, 1, 7, 0x20006, -1, 0, 11, 3, 9}, which is the same set of values as today, so coverage does not change. A failure then prints both whole sequences side by side. The element type needs care. reserved1 is signed and holds -1, while the others are unsigned counts and flags, so I use int64_t for both vectors. That keeps -1 as -1 and leaves the unsigned values unchanged. The null check has to come before the vector is built, because building it dereferences fixed. The truncation checks stay as they are. This matches the tidying elsewhere, where repeated expectations become one collection compared at once.